The sound file windows handle their own object names, delete-on-close and close handling, and they open or close each other by string names like "frmSoundOpenFile". Other program windows are being moved to common central handling. These two should work the same way, so window lookup and teardown behave consistently and a mistyped name can no longer slip through.

At present SoundFilesWindow and SoundOpenFileWindow derive from QWidget with Qt::Window. Each sets its own object name and WA_DeleteOnClose. SoundFilesWindow overrides closeEvent, where it writes the sound files, reloads the Zeitansage clips, closes the file chooser via ctx_.forms.Close("frmSoundOpenFile") and accepts the event. The open button also finds that chooser by its string name. Other windows such as KVPowerWindow and RaceLengthInput are moving to a ProgramWindow base, with a Fenster id and a Closing hook, and the string-keyed forms calls are being replaced by ctx_.registry.

I'll derive both classes from ProgramWindow with Fenster::Soundfiles and Fenster::SoundOpenFile, and override Closing instead of closeEvent. That hook probably handles accept itself, so I need to check the base. I'll rename File1 to lstDateien but keep its object name "File1" so anything that looks it up by name still finds it.

A test should check these things:
- Closing the sound files window writes the files.
- Closing it also closes an open chooser.
- The open button raises the chooser through the registry.